The "see" status for a queue reports only putpos, getpos and time. Messages held under a lease, or released with a delay, sit below the get position and cannot be seen. See should also report how many such messages a queue holds. Queues that never use leases should answer exactly as they do today.

QueueStatus reads getPosition and putPosition atomically and reports them with a timestamp. A leased message is already behind getPosition, so nothing in the status counts it. The Leases object tracks entries and the due set, so entries minus due gives the messages that are leased, delayed or moving. I'll add a HeldCount method on Leases for that. The record's leases pointer is only safe to read under record->mutex. I don't want every see on a plain queue to take that lock, so I'll add an atomic leasesUsed flag. It gets set once, wherever leases is created: in TakeLocked and in ReplayLease during restart replay. QueueStatus locks only when the flag is set.

I'll add "inflight" only when the held count is above zero, after the usual three fields. That way, plain queues, and lease queues whose held messages have all settled or come due, keep the old shape. The test should lease three messages and expect inflight to be 3 while time is still present. It should also check that a queue that only takes puts has no inflight member.